The command-line tool drives only one camera per invocation, on one port. A production station needs to run the same test plan on many cameras at once, one per port. It also needs per-camera results and reports a test harness or database can consume, so a rack can be checked in one run.

Today the Command enum ends at Profile, and CommandPlan carries only single-port fields. Those are the profile action, the profile and its text, plus whatever the other commands use. Nothing can describe a plan file, a list of ports or where reports should go. To add a "station" command, the parser's check function and the runner both need somewhere in CommandPlan to put that data. I'm adding a Station enumerator and plain string fields: planPath, portList kept exactly as typed (globs and COMn=DEVICE get resolved later, not in the parser), junitPath, jsonlPath and csvPath, and dbTarget. An empty string means "not asked for". That keeps the existing convention and avoids optionals.

dbTarget stays empty at parse time unless --db is given. The runner fills in the default of the output folder plus station.sqlite, because that default depends on the global options. terminalWidth defaults to 80 and is overwritten from the runner's known width before the live display is drawn. I still need to check whether WritesPictures() should say yes for Station, since each camera writes into its own folder. Tests should pin down that --ports is required, that an empty --junit, --jsonl, --csv or --db value fails, and that station runs without --port.